The C++ sources do not follow one formatting style. Opening braces of functions and constructors sit on their own line. Short single-statement `if` and `for` bodies are split over two lines. A namespace-closing comment has one space before it. Call arguments wrap at a narrow width. The code should instead follow a single wider-column style, with attached braces and short bodies kept on one line. The point is that reformatting stops showing up as noise in reviews and every file reads the same. Behaviour must not change.

This is the application's entry point. Today `main` puts its opening brace on a separate line. The `snapshot` lambda, the `QT_QPA_PLATFORM` fallback to offscreen, the software graphics API switch, the `shell.load()` failure return and the loop that collects non-switch arguments into `files` all use two-line if/for bodies. The `} // namespace` comment has a single space before it. None of this is wrong, but the test, benchmark and fake-bundle helpers use the same layout, so the cleanup has to cover every file at once. A mixed state would only make things worse.

The target style uses attached braces and two spaces before trailing comments. A single-statement if or for body joins its header when the result fits the wider column limit. When a call doesn't fit, its arguments go one per line or wrap after the open parenthesis. The long `qputenv` line now fits on one line, so it collapses. For the `QMetaObject::invokeMethod` call with the queued lambda, the formatter's lambda handling breaks after the open parenthesis and leaves the arguments on the next line. I accept that rather than tuning it by hand, because the goal is output a tool can reproduce. The `files` loop keeps its `for` header on its own line and only the inner `if` joins its statement. That nesting limit is worth keeping consistent too.

Nothing semantic may move. The switch list, the snapshot detection, the environment fallback, the return code 1 on load failure and the queued `openFiles` call stay exactly as they are. The other sources (the offscreen test mains, `FakeBundle`, the benchmarks and the vectorizer tests) get the same treatment. A check should confirm that the build and the existing tests still pass unchanged. It should also confirm that running the formatter again over the tree produces no further edits.